The interpreter window runs a script at a fixed 50 ms per line. The user cannot slow it down to follow a script, or speed it up to run lines back to back. The window also does not show which prepared line is about to run, and it does not learn about an expression error before the error box appears. Users want to set the pace, from 0 to 5000 ms, and to see where the script is.

Right now GuiScriptHost owns Timer1, which runs at stepMilliseconds (50). It passes the caption, the running state and the executed-line refresh to callbacks that the window sets. reportExpressionError goes straight to the dialog service, so the window never hears about the error itself. The engine interface is getting a lineStarted(int) hook for the prepared line about to run, so the host needs to override it and forward it to an onLineStarted callback. I'm mirroring the existing onRunning pattern instead of having the window reach into the interpreter. For expression errors I'll call onExpressionError first and show the box afterwards, because the box is modal and the window has to mark the line before it blocks.

The pace needs setStepInterval and stepInterval on Timer1. I'll clamp the value with std::clamp to the range 0 to maxStepMilliseconds, so a spin box or a bad caller can't push a negative or huge interval into the timer. An interval of 0 means lines run back to back. The window adds a spin box over the same range, and its destructor has to clear the new callbacks. Tests should check that values are clamped at both ends, that lineStarted records the prepared lines in order, and that the error callback fires before the box.